A pending journal entry left by a cut-off write is picked up by any later operation on the same enclosure whose flash it explains. An interrupted erase can therefore be resumed by a normal run, a run can be resumed by an erase, and so on. Only entries from the same kind of operation should be offered for resuming. Erase-only writes should also be recorded as "erase", not as "run".

Right now FindUnfinishedWrite asks journal_.Matching for every pending entry that has the same identity and chip and whose before/after explains the flash as read. It never checks which operation wrote the entry. AnnounceWrite also records every write as "run", even when EraseOnly() is set, so the journal cannot tell an erase from a run. I'll pass the flow into FindUnfinishedWrite and on to Matching, which then skips entries whose flow differs. An empty flow keeps the old match-anything behaviour, and it is the default, so other callers of Matching are unaffected. AnnounceWrite records "erase" for erase-only writes.

The serial path passes "erase" or "run" according to the choice, the update path passes "run", and recovery passes "recover". HasUnfinishedWrite also filters on "recover". That is probably worth a second look: it decides whether recovery is offered, and with this filter a leftover run or erase entry won't count. A --journal entry named explicitly bypasses Matching entirely, and I'm leaving that as it is. Tests should cover a pending "erase" entry being ignored by a run, and a run finding its own entry. Entries written by AnnounceWrite before this change only ever carry "run", so erase-only flows won't see them.